Three things about checking a secured (TLS/DTLS) target are wrong today.

First, a CA file given with --ca-file is read and parsed again for every handshake. That is wasteful when many targets share one file. It should be parsed once and read again only when the file actually changes on disk.

Second, when a server sends its certificate alone and the issuer is unknown, the report says only "use the full chain". That misleads users whose server is signed directly by a private CA. The report should name the issuer and give both ways to fix it.

Third, a plain TCP port that accepts the connection but never answers the TLS hello ends as a bare deadline error. It should be reported as no TLS listener.

Today `trustFor` calls `loadTrust` for every handshake that has a CA file. Only the system store is kept, in function-local statics behind a mutex, and reused by every handshake after the first. `loadTrust` opens the file only to `fstat` it and refuse a directory, then closes it and lets gnutls parse the path. So every handshake pays a full PEM parse. `CheckCAFile` calls `loadTrust` directly, so the up-front check and the handshakes share nothing.

I want the parsed credentials of each CA file cached and tied to a version of the file. I still want a changed file to count at the next handshake, so I can't cache forever. The version is the device, inode, size, and modification and change times to the nanosecond. A rename over the path changes the inode, and a rewrite in place moves the times and usually the size.

`loadTrust` already holds a `struct stat` from its `fstat`, so it can report the version it read. `trustFor` then does a cheap `stat` of the path and compares. I'll put the system store and the per-path map under one mutex in a single cache object. That lets `CheckCAFile` go through `trustFor` and warm the cache. It also lets a test-facing counter of file parses be read under the same lock.

Holding the lock across a parse serialises handshakes that miss, which I accept: misses are rare by design. Sessions keep a `shared_ptr`, so a version the map replaces lives until its last handshake ends.

There are a few edge cases. If `stat` fails, I parse again rather than serve the cached copy, so the error the user sees is the current one. If the parse fails, I drop the entry. The file can change between `fstat` and the gnutls read. Then the recorded version is older than what was parsed, so the next `stat` mismatches and it is simply parsed again. If `fstat` itself fails, the version stays zeroed and will almost surely mismatch next time. Paths are keyed as given, so two spellings of one file parse twice, which is harmless.

For the lone certificate, `judge` still uses `chain.size() == 1` with issuer ≠ subject. From the client's side, a private CA that signed the server directly looks the same as a missing intermediate. So the text should quote the issuer with `text::Quote` and name both remedies, `--ca-file` or the full chain. The cause stays `NoIntermediate`, so IDs and the diagnosis mapping keep working.

For the silent listener, in `AsyncHandshake` when the scope has ended, I turn the scope's deadline into a `NoTLSListener` fault with the handshake time filled in. That applies only when the transport is not a datagram one, nothing at all was received, and the error kind is `TimedOut`. Any TLS server answers the hello at once, so silence on TCP means no TLS server. A UDP peer that ignores us looks like a firewall, so datagrams keep the plain error. A cancel or another error also passes through unchanged. The diagnosis side probably has to take its text from the faults rather than from the stage error. Otherwise it would print the deadline message beside this cause, and that needs a look.

Tests should pin down several things. The CA file is parsed once across repeated handshakes and `CheckCAFile`, and again after it is rewritten or replaced. The new lone-certificate text holds for both a leaf missing its intermediate and a directly signed leaf with the system store. A plain coturn port over TCP yields `NoTLSListener` on every run, whether it resets or stays silent.